Importing clinical curve files has two problems. A curve file is read whole, with no limit on its size, so a huge file, a pipe or a link to a device among the "*.std" entries of a folder can stall the import or use up memory. And when a file is refused, the check only says valid or not, so the user cannot tell which file is bad or why. The import should read each file only up to a fixed size. It should report a file it cannot read as unreadable, and for a refused file it should give a short reason that names the offending line.

Today `ClinicalCurveFile::read` hands the whole file to `NarrowText::readLines` and `fromLines` keeps the first `kLinesRead` lines, padding with "0". `isValid` walks the same checks: the marker on line 17 must be "TTR_P", coefficient a must be block-scrambled, the lot code on line 3 must map to an item, line 5 must be a clinical item, and each of `kNumericLines` must parse as a decimal. Each check ends in a bare `false`. The import walk is being reworked to record per file why it was refused and to list special files by name. That needs two things from this class: a read that cannot run away on a big or endless file, and a reason string in place of a boolean.

I read through `ReadCappedFile` with `kMaxFileBytes`. If it fails, it puts its explanation into a new `unreadable_` member and I pass an empty line list on. Then I split the raw bytes with `NarrowText::splitRawLines` and decode each line, so the decoding follows the narrow text path. The padding logic moves into a shared `setLines`, so `read` and `fromLines` keep the same shape. `problem()` returns `unreadable_` first, then one Chinese message per check, naming line 17, line 10, line 3, line 5 or the numeric line that failed, and an empty string when the file is good. For line 5 I echo at most the first 20 characters of the item, so a garbage line cannot flood the message. I am not putting the size cap in `fromLines`. It takes lines that are already in memory and leaves `unreadable_` empty. `isValid` probably becomes `problem().isEmpty()` in the header, and its callers still need a look.

Tests should cover four things. A file over the cap is refused with the read error and never parsed. An empty or short file still pads and then fails on the marker. Each failing check yields its own line-numbered message. A good file gives an empty problem.